The block of sound-effect index constants has its trailing comments pushed one column further right than the rest of the file's style calls for. The widest entry sits three spaces from its comment, where two is the norm, and every other entry carries the same extra space. This makes the block stand out and will probably be flagged by the formatter check, adding noise to later edits. The comments should line up at the usual spacing, with no change to any name, value or comment text.

Right now each kSound constant, from kSoundLevelUp = 0 through kSoundMoney = 13, is followed by a trailing comment. All the comments start in one shared column, but that column is set one space too far right. The longest declaration, kSoundEventChime = 3;, has three spaces before its comment, where the usual convention is two. That looks like hand alignment that drifted, or a column picked before the names settled. An auto-formatter that aligns trailing comments would place them two spaces past the longest line and would probably rewrite this block on its next pass.

The fix is to move every comment in the block left by one space, so kSoundEventChime ends up with exactly two spaces and the rest stay aligned with it. I could instead trim only the widest line, or realign just some entries. That would break the shared column, and the formatter would change the block again. Shifting the whole block keeps it aligned and matches what the tool would produce, so the formatter stays quiet from now on. Names, values and comment wording all stay exactly as they are, because the meanings of the indices feed the event-script and gameplay callers.

Nothing else should need to change, since this is whitespace only. The constants above, kSoundSlots = 17 and kEffectCount = 14, and the track constants starting at kTrackTitle = 14 still need a quick look to check they follow the same two-space rule. A behavioural test has nothing to pin down here. The useful check is that the formatter reports this file as clean and that a build produces the same output as before.